The code that builds request packets through the runtime the way a controller program does, and the code that hands them and their buffers back, is copied in several places. It lives in the controller task, in the kernel test fixture, and in a session helper. Each copy handles failure a little differently. The copies in the controller task and the session helper ignore the runtime's result codes when releasing. The host kernel should offer one way to build and release such packets. Every caller should use it, so behaviour stays consistent and release failures can be seen.

Today ControllerTask has a private NewPacket. It creates a packet with rt_create_packet and allocates a zeroed runtime buffer of max(data, bufferSize) bytes. If rt_alloc fails it deletes the packet and returns null; otherwise it copies data in and sets length to data's size. A free ReleasePacket frees the buffer and deletes the packet, ignoring both return codes. The test fixture's MakePacket/Release repeat this with EXPECTs. A session helper repeats it again, with its own fill pattern. Three near-identical copies will drift.

I'll put the builder and its release counterpart on Kernel, since the kernel already owns Request and Await for these packets, and every caller already reaches Kernel. The builder keeps NewPacket's exact semantics and returns null on any runtime refusal. The release returns a bool that is false if either rt_free or rt_delete_packet refused. It attempts the delete even when the free failed, so the packet isn't leaked. Defaulting data and bufferSize lets callers pass only a code.

In this file NewPacket goes away, along with its declaration in the header. Request and IssueRead call the kernel builder, and IssueRead still asks for a 1-byte buffer. ReleasePacket delegates, which lets the cstring include go too. The session helper can call the builder with empty data and size. It then fills the zeroed buffer and sets length itself, since the builder sets length to data's size, which is 0. The fixture can assert non-null and EXPECT_TRUE on release. Tests should pin down buffer sizing, zero fill, length equal to data's size, and that a successful release reports true.